When a user saves a row with a required field left empty, the only error they get comes from the database server, in its wording and not tied to the field as they know it. Before writing, the dataset should say which field is missing, using the field's own label, so the user can fix it.

Today writePending checks that the dataset can be modified and then hands the buffer straight to the writer: insertRow for an insert, and presumably an update path otherwise. Any empty required column is left for the server to reject, and its message names a column the user may not recognise. I want a check before the writer is called. It walks the fields and throws a DbError of Kind::Field with the label, built from fd.label(), in the message "欄位「%1」必須有值。".

The condition has to be narrow. I skip autoValue fields, because the server fills those in. I skip non-writable ones, because the user can't set them anyway. On an insert every null required field counts. On an edit only fields the user changed count, so that an old row that is already null in a column that is not touched still saves. A test should cover a missing required value on insert, a required field that is null but unchanged on edit, and an auto-value field. It should also confirm that nothing reaches the writer when the check throws.